Three things in the dialog-style controls behave badly. Tab does not leave an ordinary multi-line edit box, so keyboard users are trapped in it. Only the black terminal windows should keep Tab, because they pass every key to the controller. Single-line edits that the program fills end up showing the tail of their text instead of the start. One-line labels wrap their overflow onto the row below and draw over it. Wanted: Tab moves out of plain multi-line boxes, with Ctrl+Tab still typing a tab. Programmatically set edits show their start. Short labels stay on one line, and their full text is available as a tooltip when it is cut.

Today Tab_Navigator treats every QPlainTextEdit as a box that keeps Tab. If Ctrl is not held, it returns false and lets the widget have the key, so Tab inserts a tab character. Only Ctrl+Tab and Ctrl+Shift+Tab move on. That rule fits the black windows, which are Rich_Edit and forward every key to the controller. It does not fit an ordinary multi-line box, where a dialog user expects Tab to go to the next control.

I'm narrowing the "keeps Tab" test to Rich_Edit. A Rich_Edit without Ctrl still returns false, exactly as now. Every other control takes part in navigation. A plain QPlainTextEdit then needs another way to type a tab, and Ctrl+Tab is the conventional one. So when the box is writable and the key is Ctrl+Tab without Shift, I insert "\t" with insertPlainText instead of calling Move. I check isReadOnly because a read-only box should not be written into; Ctrl+Tab there simply moves on. Ctrl+Shift+Tab still moves backwards. I also restructure the event handling: accept the event first so no shortcut claims it, return early for anything that isn't a KeyPress, and only then either insert or move. That way the shortcut-override pass doesn't insert a tab twice.

For Set_Widget_Text on a QLineEdit, setText leaves the cursor at the end. A long value then scrolls to its end, which is not how an edit filled by the program behaves. I call setCursorPosition(0) afterwards so the start shows.

For labels, Make_Control_Widget currently turns word wrap on for every static. A label one text line tall then spills wrapped text below its own rect and overlaps the next row. I'll wrap only when t.Height is at least 2 * 8. That is my reading of two lines in dialog units; the exact unit behind 8 probably needs a check against the template's conversion. A non-wrapping label can be cut off, so Set_Widget_Text adds a tooltip when wrap is off and horizontalAdvance of the text exceeds the label's width. It clears the tooltip otherwise, so a stale one never lingers. The text is HTML-escaped, because a tooltip may be read as rich text. One edge case: the width is measured at set time, so a later resize doesn't update the tooltip. That is acceptable for fixed dialog layouts.

Tests should pin down these behaviours. Tab and Shift+Tab from a plain multi-line box reach the next and previous stops. Ctrl+Tab inserts one tab in a writable box and moves on from a read-only one. A Rich_Edit still receives a bare Tab. A long line edit set by the program reports cursor position 0. A one-line label does not wrap, gets the full text as its tooltip when cut, and has no tooltip when the text fits.